A screen can currently be destroyed on whatever thread drops the last reference to it. For example, an engine's queue may lock a screen's weak delegate, and while it holds that strong reference the user pops the screen. When the queue then lets go, the screen and all its views are destroyed on that worker thread, not on the main thread. UI objects must always be torn down on main. Screens made by a storyboard, and other objects that ask for it, should be destroyed on the main thread no matter which thread releases them last.

Right now the storyboard's screen factories hand back a shared_ptr that each registration builds with make_shared. Its deleter is the default one, so the screen is destroyed right where the last reference goes away. Navigation only gives out weak references as delegates, such as an engine's weak delegate slot. But once the engine's queue locks that weak_ptr, it holds a strong reference for a while. If the navigation controller pops the screen during that window, the worker holds the last reference, and ~ViewController runs off the main thread along with the views it owns.

I want the storyboard to be the one that decides how a screen is owned. I'll change the factory signature so it returns a unique_ptr. The storyboard then wraps that pointer in a shared_ptr whose deleter checks the current thread. On main, it deletes at once. Elsewhere, it posts the delete to the main run loop. Letting every factory keep calling make_shared would leave the policy up to each registration, and the first one to forget would bring the bug back. A unique_ptr return makes the storyboard the only place that creates the shared ownership. The cost is that every registerScreen call site has to change from make_shared to make_unique. That includes the test fixtures for the list/detail/login screens and the slideshow screen's KVPPTViewController, and I still need to check that no other call site is missed. For objects made outside a storyboard, I'll add a makeReleasedOnMain helper in foundation's MainThread header, along with isReleasedOnMain so callers and tests can check which deleter an object has.

There are some edge cases. The deferred delete must not run on the worker, even briefly, so the deleter only posts a raw pointer. A weak_ptr still expires right away, because the control block's use count reaches zero immediately and only the destruction is deferred. Code that checks delegate.expired() on the worker therefore sees the screen as gone at once, which is the behaviour I want. Releasing on main has to stay synchronous, so that ordinary pops and test teardown keep their current timing. If the main run loop is never run again, the posted delete just waits, which is acceptable.

The test needs a tool that holds a strong reference on another thread and drops it when told. A small HeldOnAThread support class that takes the weak_ptr, locks it on its own thread, and lets go on letGo() fits, and other tests can probably reuse it. The test screen records std::this_thread::get_id() in its destructor into an atomic.

The test should check the following. A storyboard-made screen reports isReleasedOnMain. After it is pushed and laid out, the local reference is dropped, the engine holds it, the screen is popped, and then the engine lets go. At that point the weak delegate has expired but nothing has been destroyed yet. Running the main run loop until the destructor fires, with a generous timeout, shows that destruction happened on the test's main thread. Then a makeReleasedOnMain object reset on main must be destroyed immediately, which shows the main-thread path is not needlessly deferred.